A request body that the server passes to a slow or late reader (a program's input, an upload's file) currently makes each connection hold a separate fixed 16 KiB buffer. Waiting bodies should cost no memory beyond the block the connection already reads its head into, so idle uploads don't add per-connection memory.

Right now kBodyBufferSize is a hard 16384 bytes, and the comment says the server keeps no more than that of a body that its local side consumes as it arrives. The rest stays in the client's socket and the kernel's buffers. That size has no tie to how the connection buffers its input. A connection with a waiting body therefore holds a block of that size in addition to whatever IoBuffer allotted for the head. I want the cap to equal IoBuffer::kFirstSize, so the first block the head goes into is also the largest amount of body the server keeps. Choosing a different literal would let the two drift apart again, and referring to the existing constant keeps a single source of truth.

The size is not the whole job. Whatever code uses kBodyBufferSize should probably draw on the connection's first IoBuffer block rather than allocate its own, and I still need to look at that. If kFirstSize is smaller than 16384, slow readers get smaller reads, which is acceptable. A test should confirm that a connection with a pending, unread body never holds more than kFirstSize bytes of it, and that the body delivered is still complete.